In the parents' answer-time chart, each day's median time is drawn at a fixed position for the day, away from that day's answer dots, so the line does not match when the child actually practised. A single day's median is also probably invisible, since a lone point on a line is not drawn. Place each median within that day's practice and make the points visible.

Today ParentReport::dailyMedians sorts the answers by time, groups them by date and returns pairs of date and median milliseconds. timeChart plots each pair at dayX(day), while the answer dots sit at their real timestamps. So the median line is pinned to a point that probably marks the day itself rather than the practice session. With only one day of data the line series has a single point and nothing shows, because points are not drawn.

I will replace the pair with a small DailyMedian struct holding the date, a QDateTime for the middle, and the median. While grouping I track the first and last answer of the current day and set the middle halfway between them. A day with one answer gets that answer's own time. The median arithmetic stays as it is. timeChart then plots at middle's epoch milliseconds and turns on point visibility. A test should check that the middle is halfway between a day's first and last answers, that a single answer gives its own time, that days come oldest first, and that the median values do not change.